The data store exposes every operation as a flat method on one object, so callers such as the mating test fixture reach stock and breeding calls straight off store(). The store is being split into per-area groups (stock, breeding, addresses, litters, sales and so on), and the fixture should use the grouped access so it keeps compiling. Its test behaviour must stay exactly the same.

MatingTest currently calls store().addStammtier, store().reloadMaennchenLists, store().reloadWeibchenLists, store().loadCurrentStammtier and store().addZuchtpaar directly on ObjectDataStore. ObjectDataStore now builds owned group objects in its constructor and hands them out through accessors like stock() and breeding(). The flat setInfo-style methods on the store are being rewritten in the same pass, so I should check whether the old flat versions still exist. Either way, the fixture should go through the groups so callers end up using one shape. The stock calls, meaning adding a Stammtier, reloading the male and female lists, and loading the current animal, go to stock(). The pairing call goes to breeding(). The store header probably only forward-declares these group types, so this file needs StoreStock.h and StoreBreeding.h included to call through the references.

Everything else in the fixture stays as it is. The .simplified() on the returned ids stays, the ASSERT_TRUE wrapper in makeCurrent stays, and the builder-based Max and Fritz calls stay. Other fixtures, such as the litter one, get the same treatment with their own group headers. No new tests are needed. The existing mating tests should pass unchanged, which confirms the grouped calls reach the same underlying records.